When qm17ctl loads an ignition file, it can silently adjust values it cannot accept. For example, a retard of 30 comes out as 25 and a point advance of 300 comes out as 44. Neither `show` nor `normalise` tells the user this happened, so they can believe the file is fine. Both commands should list each changed setting on standard error, as file value → loaded value with its unit, headed by the file name. The list should respect `--lang de` and appear alongside normal output, including `--json`. An unchanged file should give no report.

Loading a file clamps or snaps some parameters into range. A file with KORVALEX_KEY 26, ADVANCE 300 and LIMITER 60 150 30 loads with retard 25 and point 1 advance 44. Today `show` and `normalise` just print the loaded result, so the user never sees the difference. I want the loader, or something right after it, to compare what the file said with what was loaded. Both commands then print a block to stderr: a line "<path>: Changed on loading (file → loaded):" and then one indented line per changed field with its display name, both values and the unit. The text goes through the existing translation path so German gives "Beim Laden geändert (Datei → geladen)" and the German field names. I'm putting this on stderr rather than in the normal output because `--json` output must stay machine-readable, and the exit status stays 0 since this is information, not an error.

Edge cases: fields that aren't written in the file shouldn't be reported. A default file must produce an empty stderr. The test loops over `show`, `normalise` and a German `show --json`, and checks status 0, the exact stderr text and non-empty stdout. It then rewrites the file to kDefaultFile and checks that stderr is empty. The test needs `<utility>` for std::pair.